Borderless buttons, such as the "skip" action on a stage page, are drawn with their text set in from the left. Because of that inset, their words do not line up with the page text above them. They should sit flush with that text, the way a link does. When such a button has keyboard focus, it should still show a visible focus ring. The ring should go around the button rather than eat into its padding. Without this, these buttons look misaligned and visually inconsistent with links.

Today borderlessSheet gives a QPushButton a 2px transparent border, 2px horizontal padding and a 4px radius. ButtonInk::frameless turns that transparent border the ring colour on :focus. The focus indicator lives inside the button's own box, so the text has to start a few pixels in. That inset is what pushes the words off the left edge of the text above. Links avoid this: makeButton calls ringAroundWhileFocused for ButtonRole::link, so their ring is drawn outside the widget.

My plan is to treat borderless buttons the way links are treated. The sheet sets border to none and padding to 4px 0px, keeps the transparent background and left alignment, and keeps the disabled colour inline. In makeButton, borderless buttons also get ringAroundWhileFocused, but not the pointing-hand cursor, because they are not links. Once borderlessSheet stops calling frameless(), nothing in this file uses it, so I can drop it. I'll still grep for other callers. I'm keeping the vertical padding so the button's height stays roughly what it was without the border. Outline stays none so Qt's own focus rectangle doesn't double up with the outside ring.

The test should grab the skip button's image after the pending focus settles. It should find the leftmost column with any pixel that differs from the corner pixel and assert that column is under 3. That pins down that the glyphs start at the button's edge. Focusing and pressing afterwards checks that the button still activates normally.